The network control service does not notice clients that stop taking part. Only the first request's headers on an HTTP connection have a time bound. A kept-alive connection can sit idle for ever, and a later request can arrive a byte at a time, holding one of the few connection slots. A WebSocket peer that never answers pings, or that stops reading events, stays connected. Unsent events pile up in memory, and any move it started keeps running until that move's own time-out. Such clients should be closed promptly, and their moves stopped.

Today the HTTP adapter starts a single-shot timer per accepted socket, set to headerTimeoutMs, and stops it as soon as the first request parses. After that nothing watches the connection. A client can keep it alive with no request, or send a second request one byte at a time, and hold a slot out of maxConnections indefinitely. On the WebSocket side, the ping timer calls ping() on every session but nothing records whether a pong came back, so a peer that vanished without a word is never detected. Broadcast calls sendTextMessage unconditionally, so events for a peer that does not read accumulate in the socket's write buffer without bound. A dropped client ends its session and stops its moves, but these clients are never dropped.

For HTTP I want one clock per connection instead of the header-only timer. It should bound the time to send a whole request from its first byte, or from the connection's start for the first request. It should pause while a request is in flight, since the camera may take a while, and switch to an idle bound once the last answer goes out. Keeping an in-flight count, rather than a flag, handles pipelined requests, where two may be outstanding. Upgraded sockets get their clock stopped, because from then on the WebSocket pings are the watch. The option headerTimeoutMs is replaced by requestTimeoutMs and idleTimeoutMs, both exposed in Limits so the service can set them.

For WebSockets, each session gets an awaitingPong flag. The ping tick drops any session still awaiting a pong from the previous tick, and otherwise sets the flag and pings. A pong clears it. Sends go through one helper that checks bytesToWrite against a new maxUnsentBytes limit before writing, and drops the client when it is past the limit. Dropping means logging the reason and calling abort(), which raises the disconnect that already ends the session and stops its moves. I would rather reuse that path than stop moves separately. Because Drop can remove a session from sessions_ while I loop over it, both loops iterate over a copy. RPC answers should also go through the bounded send, looking the session up by its socket.

Edge cases need care. A pong arriving just after a tick only saves the peer if it arrives before the next tick, so the effective bound is between one and two intervals. The bytesToWrite check happens before the write, so the buffer can exceed the limit by one message. That is fine for an upper bound on memory.

The test fixture needs a way to shorten the bounds, so I will add a virtual Adjust hook called in SetUp before the service is built. A derived fixture then sets a 400 ms request bound, a 300 ms idle bound, 64 KiB unsent and a 200 ms ping interval. Raw QTcpSocket clients let a test control exactly how much a peer takes part. For WebSockets that means a hand-written upgrade and masked text frames.

The tests should pin down four HTTP cases. A connection that sends nothing is closed. A kept-alive connection is closed after one answer once it goes idle. A first request trickled byte by byte is closed, and so is a second one trickled after a whole answer. A client that pauses 150 ms between three requests must still get all three answers. A silent WebSocket peer must be dropped and its move stopped, with the "answered no ping" log line. A peer with a tiny read buffer, flooded with line events, must be dropped with "reads too slowly", and its move stopped too.